The seismic page's validation treats all five inputs as typed text and checks every one, even when the user left a field untouched. That forces re-entry of unchanged values. An empty field should keep its stored value unchecked, and only fields with text should be validated.

Right now ValidateSeismicInputs takes a TSeismicTexts struct of five strings and runs each through SeismicInputValue. That function finds the field's maximum by comparing the message string against PGAhMessage and PGAvMessage. An empty string is simply a refused number. The page has no way to say "unchanged". I'm moving the seismic edits onto a per-field enum read through TFieldTexts, which holds an optional text per field. ValidateSeismicInputs also takes a stored TSeismicInputs: an absent text returns the stored value, and a present one goes through SeismicFieldValue. The enum also lets the maximum and the message be looked up by field rather than by matching message strings. The range checks and the "Must Not Exceed" texts stay as they are.

Callers have to follow the new signature. The fuzz target in this file now fills a TFieldTexts and passes a default TSeismicInputs. Its finiteness checks on the values, Kh and Kv still apply. The existing test gets a wrapper over a default stored value. A new test should check that an untouched field returns its stored value, and that the first refusal, in page order, still raises its message.